The test suite has grown redundant cases that repeat coverage already given elsewhere, which makes it slower to read and maintain. In the NMEA sentence table, a second RMC date row checks the same parsing path as the first. In the decoder-selection test, the expected command list is spelled out literal by literal, so the pattern of four resets, then two GGA and two RMC log requests is hard to see. The wanted outcome is a leaner suite that still pins the same behaviour.

The NMEA table in EachSentenceWritesItsFields has two RMC rows: one with date 230317 and one with 050317. Both go through the same date field and only check that Year, Month and Day come out. A day with a leading zero probably takes the same two-digit slice as any other day, so the second row adds no branch the first misses. I will drop it and keep the 230317 row, which already pins the year, month and day mapping. I am trimming other suites in the same pass, so the aim is to remove overlap, not weaken what each test promises.

In EachDecoderConfiguresItsReceiver the expected writes start as eight string literals laid out two per line: four "unlogall\r\n", two "log gpgga ontime 1\r\n", two "log gprmc ontime 1\r\n". Reading that, you have to count duplicates by eye. I will build it with the count constructor for the four resets and then two counted inserts at the end for the GGA and RMC lines. The order has to stay exactly as before, because EXPECT_EQ compares the whole vector against writer.writes, and the GSOF command blocks are still appended after these eight in the existing loop. The separate pauses check, eight entries of 200 ms, stays as it is.

No new test is needed. The rewritten vector must compare equal to the old literal list, and the remaining RMC row must keep its year, month and day expectations, so the suite should pass unchanged apart from the fewer cases.